The test support double that stands in for the drawing target is still named after the old Surface interface, and it records geometry as OpenGL-style primitives (Lines, Triangles, Polygon, LineLoop). The drawing code now speaks to a painter that is given shapes, such as segments, fills, discs, rims and closed polylines, rather than raw primitives. The tests should be brought in line with that. The axis-captions test, which draws a graph and reads back the recorded numbers, needs to keep working and keep checking the same thing under the new names.

The axis-captions test includes "support/RecordingSurface.h" and uses testing_support::RecordingSurface in five places. AxisNumbers takes one by const reference, walks its texts, and works out each number's right edge with RecordingSurface::kGlyphWidth. The parameterised test builds one from c.vector, and the extreme-point test default-constructs one. Each is passed to graph.draw. Once the support header and class become RecordingPainter, none of this compiles, so the fix here is a rename of the include, the using-declaration, the parameter type, the kGlyphWidth qualifier and the two constructions.

This file only reads recorded text, so the move from primitives to shapes touches it only by name. I keep the logic as it is. The 0.09 * 1.3 / 40 scale still sorts numbers from caption glyphs, the below-x and left-of-y split stays, and so do the 1e-3 and 0.5 tolerances. That rests on the painter still exposing texts with origin, sx and text, and a static kGlyphWidth, and on its constructor still taking the vector flag. I'll check the new header to confirm this rather than assume it. An alias that keeps the old name alive would be less churn, but it would leave two names for one thing, so I rename outright.

Elsewhere the same sweep hits the viewport grid and axes tests, the attribute-point marker table (primitive kinds become Shape values, and the disc markers now have a halfY of 0), the picking test and the equation tests. Their includes and using-lines switch together. No new assertions are needed here. These two tests should pass unchanged: the number under a caption is still left out, and the extreme-point coordinates still keep numbers away.